Automatic sync runs do not know about imports. When a file import is writing events into a synced calendar, the minute-by-minute due check or the push after a local edit can start a run on that account in the middle of the import, racing with it over the same rows. Nothing automatic should touch a calendar while an import writes into it. A run that came due in that time should start once the import ends or is cancelled, and whatever the import leaves pending should then be pushed. Separately, a delayed push should not go to a source that has since asked to wait, or to a calendar whose last run failed.

Right now the scheduler starts runs from two places. `startRuns` walks the accounts, skips those that are not due or that `syncsByItself` rules out, and calls `m_coordinator->syncAccount(account.id)`. `onLocalChange` queues calendars that have pending events or tasks into `m_queued`, and `pushQueued` later hands each account's set to `syncAccount`. Neither path asks `SyncStatus` whether an import is writing, so an import and a sync run can overlap on the same calendar. There is a second gap. `pushQueued` only checks `isRunning`. A run that ended between the edit and the push may have set a not-before time through the coordinator, or left a calendar in `m_failing`, and the push would go out anyway.

For due runs I hold the whole account, not single calendars. A full account run covers all of the account's calendars, so I need a helper that asks `isImportingInto` for every calendar from `listByAccount`. If any of them answers yes, the account goes into a new `m_heldRuns` set and is skipped. This applies to the startup pass too, because it goes through the same loop. Held accounts are not counted as started, so `runDueAccounts` reports only the runs that really began.

Pushes are different. They already name their calendars, so I can filter per calendar. `onLocalChange` skips a calendar that is being imported into, which keeps the import's own writes from being queued one by one. `pushQueued` looks at each account again at push time. If `byId` no longer finds the account, or `syncsByItself` says no, the set is dropped, and those edits wait for the next edit or the account's next due run. Otherwise I send only the calendars that are neither failing nor being imported into. If nothing is left, I do not call the coordinator at all. The `isRunning` re-queue stays first, as it is now.

To release held runs I connect `SyncStatus::importsChanged` in `start()`. The handler takes `m_heldRuns` out with `std::exchange`. Each account is checked again: it is dropped if it is gone or the source asked to wait, and put back if another of its calendars is still importing. Otherwise it is started. I chose re-evaluating on the signal over polling from the due timer, because a held run should start as soon as the import finishes or is cancelled, not up to a minute later. After that the handler calls `onLocalChange`, so the rows the import left pending get their normal delayed push. A cancelled import that left nothing pending queues nothing, because `onLocalChange` only queues calendars with pending events or tasks.

Some edge cases. Two imports into different calendars of one account keep the account held until both are over. An account that is removed while held simply disappears from the set. A source that set a not-before time while the import ran is not started early, and its next due run picks it up. The header comment and the new members need updating to describe this.

A test should use a fake source that counts runs and pin the clock. It should check that a due run is not started while an import writes into one calendar of the account. It should check that exactly one run starts when the import ends, and that the events the import left pending are pushed afterward. It should also check that a queued push is skipped once the source has asked to wait.